How a live aircraft treats a new sample from its own position stream is only partly pinned by tests. Nothing fixes exactly where the stand watch ends for a parked aircraft, what happens while it is still driving onto the stand, and how a stream that resumes soon after running dry is told apart as a tow, per aircraft category. Also untested: queuing before the aircraft exists, and which samples may end a hold or path extension in the air. These rules need fixing in tests so later tuning cannot quietly change departures, tows or holds.

The stand-watch test currently checks only 50 m (watched), 150 m (departure starts), 150 m right after arriving (still watched) and 210 m (removed). Every case starts from a fully parked aircraft. So the boundaries are loose: a rule of 100 m or of 140 m would pass just the same. The new cases go to both sides of each edge. I use 84 m against 86 m for the start of a departure, 150 m against 175 m for an aircraft that has just arrived, and 199 m for the last point still counted as a departure before 210 m removes the stream. I am reading these thresholds off the cases I intend. The decoding code may need adjusting so it matches them, and I still have to check it.

An aircraft whose phase is still parking, driving onto the stand, is different. At 50 m it stays watched, but it must not hold the stand, so occupied stays 0. At 100 m or 250 m it gives up the stand instead of being removed. It returns to taxi with prevPhase parking and takes the sample as a moving one (stationary 0), staying active. For that I add a phase field to Case, defaulting to parked, and a new outcome, givesUp. The existing watched branch then expects occupancy only when the phase is parked.

The tow rule needs its own test. A parked aircraft's front sample is its path extension, due one week after the stream ran dry. At 100 ticks per second that week is 60480000 ticks. So I set the front dueTick to g_tick + 60480000 minus the time since it ran dry, and move the stream 180 m off the stand. The cases sit one tick on each side of a limit per category: 360000 for a B744, 150000 for a B738, 90000 for a C56X. A C172 or an EC35 is never counted as towed. An aircraft that does not want a stand is never counted as towed either, whatever the timing.

Whether or not it was towed, the departure side effects stay the same. The extension sample is released to g_tick + 1, refillState drops to 0 and maxDelay rises to 3000. The stand becomes free, and standOptions receives {4, 2}. Each trace needs both type and ticks, so I pull in fmt for SCOPED_TRACE.

Two more paths have no coverage at all. In birth phase, a sample due earlier than the queued one is placed one tick after it, 15001, and nothing is released early. An airborne sample at the same place is refused. With an empty queue, a sample 600 m away is not accepted either, presumably by the landing check. To build airborne samples I give the fixture's next helper an optional altitude, passed on to sampleAt, which already takes one in the new cases.

Finally, a hold with an extension sample, refillState 3 and holding 1 should end at the first sample that fits within the hold's 250 m. When it does, the held sample is released, refillState clears, holding clears and maxAdvance becomes 3000. In the air a sample must lie less than 100 degrees off the heading, so 99 degrees is accepted and 101 and -101 are refused, covering both signs. On the ground even 150 degrees off fits. If any of these fail against the current decoding, I follow the rule as written in the cases and fix the decoding to match.